The reading position is kept in more than one place: the main window has its own page index, the full-screen window keeps its own current page, and the draw call takes a page number as well as an effect flag. Callers have to set the index and then draw by hand, and the copies can drift apart. The reading session should own a single current step, and moving to a step should show it. The viewer benchmarks need to keep working and keep measuring the same things once that single position is in place.

The benchmarks drive the main window directly. They call `Page_Draw(0, 0)` to draw the current page without the book effect. The next-page benchmarks wrap around by writing `Page_Index = 0` when `Page_Index + 1 >= n`, then call `Go_Next`. The dense-turn benchmark writes the index and then calls `Page_Draw(0, 0)` itself so the wrapped page is really on screen before the next timed turn. All of this depends on the window keeping a page index that anyone can write, separate from the session.

The underlying problem is that the position lives in several places. The full-screen form has `Cur_Page`, the window has `Page_Index`, and `Page_Draw` takes a page argument that may or may not match either. Tests elsewhere set one and draw another. I am moving the position into the session: `session.step()` reads it, and `session.goToStep(step, direction, effect)` sets it and draws. `Page_Draw` keeps only one argument, probably the effect flag, and always draws the session's step. That is why the benchmark's `Page_Draw(0, 0)` calls become `Page_Draw(0)`.

I could have kept a writable index on the window and synced it into the session. But that leaves two sources of truth again, which is exactly what the tests keep tripping over. So the benchmarks read `session.step()` for the wrap check and reset with `goToStep(0, TurnDirection::RightOver, false)`. RightOver is only a direction; the `false` effect flag is what keeps animation from running on the reset. In the dense-turn loop, the explicit `Page_Draw` after the reset is no longer needed, because `goToStep` draws the page itself.

There is one subtle shift in the next-page benchmarks. The old reset only wrote a number, but `goToStep` also draws, and the reset sits inside the timed lambda. A run that wraps now includes a page draw. Wraps are rare across the samples and `medianMs` takes the median, so the reported figure should barely move, but I want to keep it in mind when reading the results. In the animated variant, the reset before the loop happens after `BookEffect` is switched on. Passing `false` for the effect keeps that reset from animating.

Other callers need the same treatment. That covers the export, index, page-draw, prefetch and full-screen tests, and the reading benchmarks. Checks on `Cur_Page` and `Page_Index` become `session.step()`, and the `I_ViewMode` read becomes `viewMode()`. The undecodable-page test steps to `bad + 2` through `goToStep`, so its folder grows from four pages to six to keep that step valid in spread mode. The tests should pin down a few things. `goToStep` both updates `step()` and puts the right pixels on the surface. Full-screen turns advance the same `step()` the main window sees. `Page_Draw` with no page argument redraws the current step unchanged.